Several timing checks in the transfer switch tests are too tight and can fail on a slow or busy machine even when the server behaves correctly. The rate-limit test demands hard absolute times, and the stalled-transfers test leaves little gap between the stall length and its own deadline. The tests should still catch real regressions but stop failing because a host is slow.

In RateLimitsTheBytesPerSecond the slow transfer of 60000 bytes at 150000 bytes a second must take at least 0.3 s. That lower bound is the real check and I keep it. The upper limits are where flakiness comes from. Slow has to finish under 2.0 s, and fast has to finish under 0.3 s on an absolute clock. I loosen slow's ceiling to 5.0 s. For fast, the meaningful claim is that it is not throttled, so I compare it with slow's time rather than a fixed number. That keeps the check meaningful on a loaded host.

StalledTransfersDoNotHoldUpOtherClients starts six transfers with stallAfter=0 and stallMs=1500, then expects five mode=1 operations to finish within 1.0 s. That margin is narrow. A slow run might pass for the wrong reason, or fail when nothing is wrong. I lengthen the stall to 3000 ms and allow the operations 2.0 s. The allowance grows, and it still stays well below the stall, so starved workers would still make the test fail. I also add a comment saying so. Completion of every stalled transfer stays asserted. The SIGTERM shutdown test elsewhere has similar tight timings and probably wants the same loosening. Its new bounds should leave room for idle kept-alive connections to be released.